In the report's vibration results, the generalized stiffness and generalized mass of tone I are printed with every stored digit, even in the normal rounded view. They should be rounded the way the window shows them. The full digits should appear only when the reader asks for every digit, as they already do for the other tables.

Today vibrationResultLines passes the trimmed stiffness and mass strings through marked as numbers, but it gives them no display precision. So the rounded report shows the raw stored value, such as 5001,6425 kN/m, instead of a rounded figure. I plan to give the stiffness the magnitude precision and the mass the forceOrMass precision, since those match what the window shows for a stiffness and a mass. The frequency line I leave alone for now.

The existing report test already checks that stored values are absent from the rounded text and present in the full text. I plan to add the trimmed stiffness from the example's vibration sheet to that list. Because the list now mixes literals with a computed string, it becomes a list of std::string. I also plan to assert that the rounded text contains "5002", which pins the stiffness rounded to a whole kN/m rather than just checking that it is missing. The mass could get a similar check, but the stiffness is probably enough to pin the wiring.